The task dialog the two programs share, and Dorvane's main window (the one with the task list and toolbar), are called by names built on an unclear "Tfrm" prefix. These names say nothing about what the classes are. The other program's main window carries the same name as Dorvane's, so two unrelated windows share a class name, told apart only by namespace. I want these classes, and the headers that declare them, to have plain names that say what each one is. Behaviour and on-screen control names stay as they are.

The X11 label tests include the old headers for Dorvane's main window and the shared task dialog. They build the dialog twice, once with Layout::WithProjectSelector and once with Layout::NameOnTop, and they build dorvane::TfrmMain twice: once to check that every toolbar button shows, and once to check the width of the project-name prompt. None of them depends on the class names. They reach controls through object names such as "cbProject" and members such as ToolBar1 and ToolButton8. I am not touching those names. The main window still calls setObjectName("frmMain"). So in this file only the includes, the type names and the nested Layout qualifier change.

I am renaming the classes and moving their headers rather than adding aliases. The old names would otherwise stay in use, and every include would keep pointing at the unclear files. The shared dialog becomes TaskDialog in widgets/TaskDialog.h. Dorvane's window becomes dorvane::TaskListWindow in taskcompanion/TaskListWindow.h. The other program's main window becomes MainWindow. That includes its task-page methods, which also create the dialog. One collision needs care: the dialog's round-trip test has a parameterised fixture already called TaskDialog. Once the class takes that name, the fixture would hide it, and the call to TaskDialog::findTask in that test would no longer reach the class. So the fixture becomes TaskDialogRoundTrip, and its TEST_P follows. Inside the moved main-window source, the member-function-pointer type in the toolbar lambda and every &TfrmMain:: slot reference need the new name too. The build file lists probably name the moved sources and headers, and that still needs a look.

No new test is needed. The aim is that nothing observable changes. The existing label, toolbar and prompt tests and the round-trip tests should build against the new names and behave exactly as before. Any leftover reference to the old names should fail to build, which catches a missed spot.